A 25 KB font whose sbix glyphs are almost all 'dupe' records pointing at one 1024 × 1024 PNG keeps the character map and the raster preview busy for minutes. Every glyph that shares the image decodes it again, so a tiny font costs thousands of full-size PNG decodes. A shared image should be decoded about once per face, whatever number of glyphs use it. Glyph listing, drawability and page rendering must stay exactly as they are now. Glyphs over an inked shared image must still list and draw. Glyphs over a blank shared image must list as nothing, and the preview must give no page.

Today prepare_glyph_drawing first tries the outline. If there is none, it asks best_bitmap for the glyph at kDrawPixelsPerEm, checks the size limits, runs bitmap_coverage and rejects all-zero coverage, then calls fit_coverage. is_glyph_drawable fills its memo by calling prepare_glyph_drawing, so even the question "does this glyph draw" decodes the whole image. The memo is per glyph, not per image. Three thousand glyphs that all resolve through sbix 'dupe' to the same PNG therefore decode a 1024 × 1024 image three thousand times during enumeration, and again for each rasterized page.

The decode needs to be remembered by image, not by glyph. The state of FaceBitmaps is the natural owner, because it already holds the sbix, CBLC/CBDT and EBLC/EBDT tables for the face. A bitmap it hands out points into the font's bytes, so the address and length of data, together with kind, width, height, bits_per_pixel and packed, identify "same image read the same way". I'll key a map on that tuple. It is cheaper than hashing the bytes and exact for the data this face gives. I'm not keying on glyph id, because that is exactly the level the cache must sit above.

What to keep per image needs care. A drawing can be large, so holding one for every distinct image in a big color font would cost a lot of memory. I'll always remember whether an image is drawable, which is one bool per image. Full BitmapDrawings are kept only for the first 64 drawable images, one page's worth. A later request for an image that is drawable but not kept decodes again. That is still correct, just not cached. The case that matters, many glyphs on one image, hits the kept entry. FaceBitmaps gets two methods: drawing(bitmap), which returns the cached drawing or decodes and records it, and drawable(bitmap), which looks up the flag and only decodes on a miss. They are const because FaceBitmaps is passed as const, and the state lives behind the unique_ptr.

To make drawing reuse the exact current logic, I'll lift the size check, the coverage pass and fit_coverage out into a free bitmap_drawing function, so the cache and the uncached path cannot drift apart. I'll also split the outline step into its own helper. That lets is_glyph_drawable answer via a glyph_drawable that tries the outline and then bitmaps.drawable, without building a drawing for a bitmap whose image is already known. prepare_glyph_drawing becomes outline first, then bitmaps.drawing. Edge cases: glyph 0 still never draws. A blank image is cached as not drawable, so every glyph sharing it is rejected after a single decode. Images over the size limit go through the same path and come out non-drawable.

For testing I'll need a CFF fixture with chosen charstrings, so the test helpers grow cff_table_of alongside cff_table, which now delegates to it. One test builds the 3000-glyph sbix font over one opaque 1024 PNG. It checks that 2999 glyphs are listed and that a page of the first 64 draws ink at (4,4) and none at (3,3) in every cell. The same font over a fully transparent PNG should enumerate empty, and raster_preview_page should give nothing.

A second test pins the eviction policy. It uses 70 distinct EBDT images, more than the 64 kept drawings, and asks each twice. Both drawable and drawing must match a direct bitmap_drawing in coverage, width and height, whether the image's drawing was kept or not. That catches a bug where an image that is drawable but not kept comes back as empty.